`inspect` with an extract folder gives too little when extraction goes wrong. It says only that it "cannot write everything" into the folder, without saying which file or track failed or why. If the image is cut short, a file or MPEG track that lies past its end is written out short or empty, as if nothing were wrong, and the run keeps going. The command should check that each part is really in the image and write it only then. On the first part it cannot extract, it should stop and name that part and the reason, so a damaged image or a bad target folder can be told apart.

Today `extract` walks every non-directory ISO file and every cue track numbered 2 or higher. For each one it calls a small `writeBytes` helper that creates the parent directories, opens an `ofstream` with truncation and writes whatever `disc.fileBytes` or `disc.trackBytes` hands back. Failures are folded into one `ok` flag and the loop carries on. The caller then prints a single line with no detail. Nothing compares a file's extent or a track's span with the number of sectors the image actually holds. For a truncated image, what comes back is probably short or empty, and it is written as if it were complete.

I want two things: find out before writing whether a part lies outside the image, and carry a reason string back to the user. I'll add `fileBeyondImage` and `trackBeyondImage`. Each returns an empty string when the part fits and a sentence naming the part when it does not. The file check works in 64-bit: it rounds `file.size` up to whole 2048-byte sectors and requires `extent + sectors <= disc.sectorCount()`. A zero-length file then needs no sectors and passes whenever its extent is at or before the end. The track check takes `startLsn` as the start. The end is the next track's `pregapLsn`, or the image's sector count for the last track. The track fits only if its start is inside the image, its end is not past it, and start does not exceed end. That last condition also catches a cue sheet whose next track begins before this one.

For the writing itself, I'd rather not keep growing the local `ofstream` helper. Other parts of the code are moving their file I/O onto shared platform helpers that report a textual error (`readRegularFile` for reading projects, pictures and profiles). So I'll put the target side behind an `ExtractFolder` in the cli layer. Its `open` prepares the folder and reports why it can't. Its `writeNewFile` takes a path relative to the folder and fills `error` on failure. The exact rules it applies, such as how it treats a file that already exists or a name pointing outside the folder, still need a careful look when I write it. This file should only rely on it returning false with a reason.

I'm changing the policy from "try everything, report once" to "stop at the first problem". A half-extracted folder plus an exact reason is more useful than a full folder with silent holes. It also avoids writing more truncated files after the first one shows the image is cut short. `extract` gains a `std::string& error` out-parameter. In `runInspectCommand` I'll reuse the `error` string that is probably already declared there for opening the image. The new message reads "cannot extract everything into <folder>: <reason>." The exit code stays `kExitFailure`. Printing the listing, whether as text or JSON, still happens before extraction, as now.

The messages give the sector ranges and the image's sector count. For a file the last sector is `extent + sectors - 1`, computed in 64 bits and printed as unsigned long long. For a track I print the start and the end bound as they are, since the end is the next track's pregap or the image end. The `<filesystem>` and `<fstream>` includes can go from this file once `writeBytes` is gone.

Tests should cover:
- a clean image still extracts every file and `trackNN.mpg` and exits with success;
- an image cut so a file's last sector is missing fails, and the message names that file's path and the sector count;
- an image cut inside the last MPEG track fails with that track number;
- an unwritable or invalid target folder reports the folder error rather than a generic line;
- a zero-byte file at the final extent is not reported as lying beyond the image.